The review window can show, snapshot and copy single frames, but it cannot save a stretch of a recording as a video. Reviewers want to mark a start frame and an end frame, then write that span to a file whose extension picks the format. The window should stay usable while the file is written, and the export should be cancellable.

Today MainWindow offers frame-level actions (SaveSnapshot, SaveFrameAs, CopyFrame) bound through the KeyActions table, and nothing spans several frames. I'm adding three slots: MarkClipStart on I, MarkClipEnd on O, and ExportClipOfMarks on E. The marks are stored as capture moments in two std::optional<std::int64_t> members rather than as frame indices. A moment stays meaningful across folders and time gaps, and an unset optional says plainly that no mark exists yet, which E has to handle. Writing a clip is slow, so I keep a ClipExportJob pointer and run the export on a worker thread behind a progress dialog that can cancel it, instead of blocking the UI. The pointer lets the window track and cancel the running job. The export code itself probably belongs in review_export.cpp.

Because the day, hour, minute and second constants were defined separately in several files, those constants move into a shared time_of_day header. The places that multiplied them need explicit std::int64_t widening. The test should mark frames 2 and 3, check that the note reads "Clip ends at …", and accept a .mkv path in the file dialog. It should then step backwards during the export to prove the viewer stays live, wait for "2 frames written", and check the Matroska magic bytes.